Searches skip verses whose folded search copy is out of date, because the folded-copy candidate filter is being switched back on. A test fixture overwrites verse translations with its own sample text, so loose searches in that GUI test must still find those verses. Every fixture verse should be findable by both exact and loose search.

The fixture in initTestCase writes sample verses into librezi.Perkthimi by matching NrSure || ':' || NrAjet, and it sets nothing else. Once search::run again drops rows that fail the candidate check, those rows keep the old Kerkimi text, which no longer matches the new Perkthimi. So the GUI searches in this test would probably miss the sample verses. The fix is to fill Kerkimi in the same UPDATE with loose_fold of the same text. Using numbered parameters ?1 and ?2 lets the translation feed both columns without passing it twice. loose_fold has to be a function that is registered on cnLidhja. That needs a look, but the search code's folded path suggests it exists.

I could instead blank Kerkimi and rely on the new check for missing folded copies. That would send the whole database to LIKE-only search, and then the folded path would go untested here. The test should show that loose and exact searches over the updated verses still return them. The new search test already covers the case where folded copies are missing.